The drawing-pass benchmark currently times only the full pass of 99 spectra of 9999 points. It compares that pass against the bare merged-polyline baseline in wall time. Three things are missing. There is no figure showing how much a zoom into a small part of the x range saves, now that only the visible points should be walked. Nothing compares the chart against another Qt plotting library drawing the same data. On a loaded machine the wall-time ratios also jump around. I want these comparisons, each reported in both wall and thread CPU time, so that the numbers stay steady enough to trust.

Today the file times three loops. BM_BareMergedPolylines stores its per-iteration wall time in g_baselineSeconds and records it as the "bare" baseline. BM_DrawingPass and BM_DrawingPassEverySegment both go through timePasses. That function loops over Repaint and calls reportRatio, which reports against "bare" and adds an x_baseline counter. Every number comes from IterationTimer, which measures wall time. Any other work on the machine inflates these figures, so a ratio of two wall times is only as steady as the box is quiet.

I want a second figure next to each ratio, taken from the benchmark thread's CPU time. A thread CPU clock through clock_gettime with CLOCK_THREAD_CPUTIME_ID counts only the time this thread actually ran. That is the steadier number. I considered keeping two parallel globals and timers, but a small Seconds pair with wall and cpu is cleaner. A LoopTimer would wrap IterationTimer and read the CPU clock at construction, then divide the elapsed CPU by state.iterations() the same way wall time is divided. That keeps each loop's timing to one line. A single reportAgainst(name, reference, own) helper would write x_<name> and x_<name>_cpu. It would skip either figure when the reference is zero, which happens when a benchmark runs alone under a filter. The existing "bare" baseline still takes the wall figure, so the shared baseline machinery is unchanged. timePasses now returns its Seconds so that callers can chain comparisons. BM_DrawingPass stores its result in g_fullPass.

For the zoom, the new benchmark sets the bottom axis to the middle tenth of the x range, from 0.45 to 0.55 of the span. It repaints twice before timing, so no first-pass setup lands in the loop. It then reports against g_fullPass. Its registration must come after BM_DrawingPass, because the reference is only filled when that benchmark has run first. Items processed stays at the full count, which is fine for a throughput line, but the ratio is the number that matters. Whether the visible range is really found by search and not by a linear walk belongs in the chart's tests, not here. The random merged-versus-every-segment test elsewhere probably pins that down by comparing FirstVisibleIndex and LastVisibleIndex with a linear scan, including zoom edges that sit on a point or between points.

The other library is optional. Its code goes under PH_WITH_QCUSTOMPLOT, and the include and the registration are guarded as well, so builds without it are unaffected. The setup mirrors the chart as closely as is reasonable. It uses one black graph per spectrum, a title element, and axis labels, sets the data as already sorted, rescales the axes, and replots twice to warm up. Its graphs use adaptive sampling, so its picture is not pixel-exact. The header comment says so, and no pixel comparison is attempted. I name its counters full_pass_speedup and full_pass_speedup_cpu and divide the other library's time by ours, so a value above 1 means our full pass is faster. I note that in a comment, since it is the inverse of the x_ ratios.

The file header comment should describe the two new comparisons and explain the _cpu suffix, so the output can be read without opening the source.

A test of the benchmark itself is not really needed beyond building with and without the define and checking that the counters appear. Two cases deserve a check: a filtered run where g_fullPass stays zero must simply omit the ratios, and the thread CPU clock needs a look on whatever platforms the benchmarks build on, since it assumes clock_gettime is available.